The shared header for the PostScript writer and its source files include their neighbours with parent-relative paths such as "../label_glyphs.hpp" and "../records/records.hpp". Those paths only resolve from one directory and break if a file moves. Many lines also run past the project's column limit, mostly the constant declarations with long trailing comments. Every include should name its header from the source root, in sorted order, and every line should fit the limit, so a formatter run leaves the files alone. The generated maps and logs must come out exactly as before.

This is probably the internal header of the PostScript writer. It pulls in label_glyphs.hpp and modules.hpp through "../". Its sibling sources do the same for records/records.hpp and ticks.hpp, and they include internals.hpp and printps.hpp as bare names. So each include depends on where the including file sits. I want every include written the same way, from the source root: "label_glyphs.hpp", "modules.hpp", "printps/internals.hpp", "records/records.hpp", "ticks.hpp". That only works if the source root is on the compiler's include path. I still need to check the build setup for that before relying on it. If it isn't there, it has to be added in the same change, or nothing will compile.

The other problem is line length. The geometry block groups its constants by topic: plot area, frame ticks and titles, pressure scales, labels. The trailing comments in each group are padded to one wide column, and the longest declarations push well past the limit. Examples are centring_margin_x, caption_char_width and label_length with its static_cast over std::tuple_size_v<text40>. The section prototypes fill_regions, draw_frame_and_axes, draw_secondary_scales and draw_guide_lines, and the max_segments and stacked_level constants, use the same over-wide padding.

I could rename constants or shorten comments to make things fit. But those comments carry the meaning of each offset, such as its origin and sign, so I keep every word. Where a declaration plus its comment can't fit on one line, the comment moves onto its own line directly above the declaration. That happens for centring_margin_x, caption_char_width and label_length. Everywhere else the trailing comment stays, with the padding tightened to whatever the formatter aligns within that run of lines. Some runs are broken up where a shorter name like x_number_dx sits next to longer ones. That is the formatter's choice, and I accept it rather than fight it with manual alignment.

One thing to watch is that a comment moved above a line must not attach to the wrong constant. centring_margin_y keeps its own trailing comment, so the moved comment clearly belongs to centring_margin_x above it. The same holds for caption_dy after caption_char_width, and for superscript_rise after label_length. No value, type or name changes: plot_left stays 110.0f, minor_ticks_per_unit stays 5, stacked_level stays 9, and so on.

The sources change together. Each gets the root-relative includes, sorted alphabetically. Long expressions are wrapped at operators or argument lists: the product in map_to_page, the write_formatted call in write_tick_number, the loop body in copy_segment_text, and one-line functions like plus and next_minor_tick, which become ordinary bodies. I keep the casts exactly as they are, since the double-precision arithmetic and truncation are deliberate and any reordering could shift a page coordinate. Other files in the project probably use the same "../" style and need the same treatment.

Since nothing should change behaviour, the checks are simple. Everything must build with the new include paths. Running the formatter over these files must leave no changes. A map and log.out produced before and after must be byte-identical, including tick numbers, scale captions and the 10^{e} labels. That identity is the real guard against a slipped cast or a constant edited by accident while re-wrapping.